Several statements in the lesson-timing file run past the line width that the project's formatter enforces. Examples are the English-text extraction in timedLine, the section append in sectionsFrom, and the two-unit call in SectionRanges. They stick out in review and make formatter checks noisy. These lines should be wrapped the way the formatter wants. Behaviour must stay exactly the same.

This file holds three over-long statements. In timedLine, the declaration of the english string takes the text between the closing bracket and the full-width ＠ when there is one, and otherwise everything after the bracket. In sectionsFrom, a brace-initialised section is appended with max of the first line and 1, and min of close minus one and lineCount minus one. In SectionRanges, the W branch builds two unit sections from fixed captions, the second starting at the header number. Each of these fits on one line only past the limit, so the formatter breaks them.

I follow the breaks the formatter itself produces elsewhere in this pass. Its style is visible in the other files being reflowed at the same time, such as WriteTone's parameter list and the shown lambda in the word list. A declaration with a long initializer breaks before the equals sign and puts it on the continuation line. A call breaks just after its opening parenthesis and moves the arguments to the next line. I leave the conditional and the brace list on a single continuation line rather than splitting them by hand, because a manual split would only be undone by the next formatter run. No logic changes. The comment about the end mark stays where it is, and so do the else branch and both argument orders. Nothing needs a new test. Existing tests on section ranges and timed lines should pass unchanged, and running the formatter over the file afterwards should report no differences.